The settings file holds the saved login password and is meant to be readable by its owner only. Today that holds only when the program creates the file itself. A file that is already there and readable by group or others, say from an older version or copied over, stays that way. If the file is deleted while the program runs, the next save may recreate it with default permissions. The file should be owner-only from startup, after every save, and after being recreated. Existing entries such as the saved username must survive the tightening.

The current test starts from an empty store: initTestCase opens a QSettings for "Talvero Europe GmbH" / "Talvero CTI Client", clears it and syncs. fileIsOwnerOnly then saves a password through Settings::instance() and checks that group and other bits are clear. That only proves the case where the file is born during the test run. It says nothing about a file that exists before Settings is first constructed. That is the case users actually hit after an upgrade or a manual copy. Settings probably tightens permissions only around creation or the first write, so a pre-existing world-readable file would keep its mode until then, or for good.

I want the test to rebuild that situation on every run. initTestCase will take the store's fileName(), make its directory with QDir::mkpath, write a small INI with loginDialog/username=anna, and set the mode to owner read/write plus group and other read. Writing the file directly with QFile, rather than through QSettings, gives exact control over content and mode, whatever an earlier run left in the throw-away home. That needs QDir and QFile includes.

Test order now matters. The check "owner-only from the start" only means something if it runs before anything has written through Settings. So fileIsOwnerOnly moves ahead of writeIsReadableInsideTheSignal in the slot list, and Settings::instance() is first reached there. The first assertions, before any write, are: the file still lives under XDG_CONFIG_HOME, it exists, its non-owner bits are clear, and the username "anna" reads back. That last one guards against fixing the mode by wiping or replacing the file. I'll pull the four group/other bits into one file-local constant, since the mask is compared several times.

After saving the password, the test checks the mode again. It also reads username through a separate QSettings on the same path in IniFormat, to confirm the old entry reached disk alongside the new one and is not only cached in memory. The last edge case is the directory being cleaned while the program runs. The test removes the file, saves a second password, and expects the file to exist again and still be owner-only. A recreated file would otherwise get whatever the umask allows, so Settings has to enforce the mode on each write, not just once at startup.

On the Settings side, the test pins down three behaviours: correct the mode of an existing file when the instance is created, keep enforcing it after every write, and cover recreation. Doing it only at construction, or only on first creation, would fail one of the three checks. I still need to look at how Settings syncs its QSettings to decide where the permission call belongs. Other tests that call Settings later must not rely on an empty store, since the file now starts with a username entry; that is worth a quick look too.